A handler's request span can record only the path id, the raw payload and the entity id. Some handlers also need fields taken from the payload they received, such as a team's name, so that log lines carry them. Those fields need a fixed place in the span: after the payload and before the entity field. That way traces read the same from one route to the next.

Today `handler::bind` builds the span in a fixed order. With an id it records `id`, then `payload`, then the entity field. Nothing else can be added. A route that wants a field drawn from its decoded payload, such as the `nom` of a `NouvelleEquipe`, has no hook. I'll give `bind` an optional fourth callable, taking the span and the payload as const, and call it between `record_payload` and `record_entity`. It defaults to a no-op, so every existing `bind` call keeps compiling and keeps producing the same spans. The callable is captured by value in the lambda, next to the logic, because routes are shared across threads.

The frame test should pin the exact order inside the span. It should also show that the value is recorded as displayed, without escaping: a name with spaces like " x " appears raw after `nom=` but quoted inside the payload's debug form. The router can then pass such a recorder for routes like `creer_tournoi`.